Every save of a large library makes the notes screen rebuild its list, and each row's excerpt comes from decoding the note's whole stored writing. We want the note list to get a note's first non-blank paragraph much more cheaply. The answer must stay the same as a full decode would give in every case. Text that would not decode must give no excerpt, and the excerpt must never differ from that first paragraph. Without this, typing in one note keeps slowing down as the library grows.

The test for the stored form already compares the quick reader with the general decoder on many inputs, including malformed and reordered ones. I am adding `BoardWritingDocument::firstWrittenParagraph` for the note list, so the same inputs should pin it too. The expected answer comes from the general decode. It is the text of the first block that `isParagraph()` and is not blank after trimming, or nothing when the document does not decode at all. The lambda handles a failed decode by walking an empty `Blocks()`.

The new reader is meant to stop doing real work early. It returns the first written paragraph and only checks the rest of the text for validity, without building blocks. That check is what a test has to stress. A fault in a later block, such as a bad identifier or a broken escape, must still give nothing. Otherwise the list would show an excerpt for a note the editor cannot open. So for every input that begins with a non-empty block array, I insert a well-formed paragraph with the text "first" at the front. That turns all of the original text into the "check only" portion. The expected value comes from decoding the same text with a trailing space, which is probably how the test reaches the general path rather than the quick one.

The scanner will likely pass plain characters in fixed-width runs. Its edge cases sit where the run stops: exactly at a run boundary, one short of it, or one past it. So I generate rows with 0, 1, 7, 8, 9, 15, 16, 17 and 23 plain characters, each followed by one character that ends a run. The enders are a quote that needs escaping, a raw control character, a valid surrogate pair, a noncharacter, a lone high surrogate, and the closing quote itself. Nine characters of tail follow, so a run that overshoots would be noticed.

Card identifiers get the same treatment. A hand-written hex or UUID check tends to fail at range edges. For each position in the card's UUID text, I substitute characters just outside the digit and letter ranges: '/', ':', '@' and 'G'. I also use a lowercase non-hex letter, a CJK character whose low byte looks like a digit, and a fullwidth zero. Where the position holds a hyphen, the swap is to a hex letter or digit, and otherwise to a hyphen. Each row then asks that quick decode, general decode and the new reader all agree.

The row names carry the run length, position and code point, so a failure points straight at the case. Elsewhere, the delegate's excerpt measuring and the model's row updates change in step with this. Those have their own tests, and this file only has to keep the reader exact.